When a single change passed to commit has more than one fault, which error comes back is not pinned down. A caller with an unknown store and a foreign key, or an unexpected store and a bad kind, could get either error depending on check order. I want a fixed, documented precedence: store name, then key, then membership in the expected stores, then kind and value. A generation mismatch should win over all of these. A failed commit must leave the database untouched.

The existing commit tests cover each fault alone. ChecksBeforeTheDatabase, for example, shows an unknown store in the expected map yielding InvalidStore. None of them combine faults within one Mutation, so the validation order is an accident of how the checks are written and could silently shift under refactoring. I choose the order store name, key, membership in `expected`, kind/value. A name that is not a store at all is the most basic fault. A key belonging to another account (built with key_of("x", "other")) is a record-level fault that exists whatever the caller expected. Only then does it matter whether the store was listed in `expected`, and kind and value come last. The generation check runs before any change is looked at, so {"cache", 3} against a stored 0 yields LocalConflict even with a garbage mutation. The validation code probably needs a look to confirm it checks in exactly this order, and reordering if not.

For the test, a table-driven loop over named cases keeps each pairing readable and labels failures. It covers an unknown store with a foreign key giving InvalidStore, and a foreign key with a store not expected giving InvalidRecord. A foreign key on delete also gives InvalidRecord, because the key check applies even without a value. A store not expected, paired with either an unknown kind or a missing value, gives InvalidStore. Finally, whole_state() must stay empty, proving that no rejected commit wrote anything.